Two setup runs can work in the same install folder at the same time. That happens when an unattended update and a manual install overlap, or when an uninstaller runs while an install is under way. Each run reads the folder, recovers an interrupted run and places files without knowing about the other, so one can undo or mix up the other's work. Only one run should work in a folder at a time. Any other run should stop before it reads anything there. It should show a plain message and exit with the standard "another install is in progress" code, 1618. A run started without a window should close itself.

Today UpdateDecision goes straight into RecoverFolder(FExeDir), and BtnInstallClick creates the install folder and then reads it. Neither checks whether another run is already working in that folder. Recovery replays or rolls back a journal, so if a second run does this while the first is live, it works on a run that was never killed. The guard has to come before any reading. In UpdateDecision that means before RecoverFolder. In BtnInstallClick it means right after the folder is created and before FLog.SetFolder. Folder creation is also moving to CreateProtectedFolder, so only administrators can change what elevated runs act on.

I'll keep the lock in a TFolderLock member and take it through a TakeFolderLock helper. The helper returns true if this run already holds the lock for the same folder, compared with SameText, so the same run can ask twice without blocking itself. If the lock cannot be made at all, I log the error and carry on rather than refuse, because some file systems keep no such lock. When another run holds it, the helper writes AnotherRunLine to the memo, shows InstallMsg, sets the exit code to kAnotherRunExitCode and returns false. In auto mode, UpdateDecision then queues Close. In the install path, EndRunHere is called with an empty reason, so EndRunHere has to skip empty messages.

Release happens in RunEnded, which is called wherever a run ends without going on. That covers no update being chosen, EndRunHere, a failed request before the throw, and a missing document or product. The uninstaller keeps its lock until the process ends, so RunEnded does nothing in smUninstall. Recovery and BuildInstallRequest now also take the trust store and a static CloseHolders callback. Tests should cover: a second run in a held folder gets 1618 and reads nothing; the same run asking twice succeeds; a lock that cannot be made does not stop the run; and every early exit releases the lock except in uninstall mode.